When the simulated mouse runs, every setting the app writes to its firmware is lost once the process exits, so each run starts back at the scenario's defaults. The simulated device should keep its state between runs, the way real hardware does, so that persistence and restart behaviour can be exercised.

Right now a SimDevice holds its mouse state only in memory. Write hands requests to the receiver or mouse firmware through HandleOutput, but nothing outlives the process either. I want the device to report its state after every request the firmware acts on. Whoever sets up the simulation decides where that state goes. So I'm giving SimDevice a stored callback, m_stateSaver, with a SetStateSaver setter, rather than file handling inside the device itself. That keeps paths and file formats out of the device class. Passing an empty function removes the callback.

The callback is guarded by m_mutex like the other device fields. In Write I copy it while the lock is held and call it only after unlocking, right after HandleOutput. That way a slow or logging saver never runs under the lock. It is called even for silent requests, because the firmware still acted on those. Requests that fail, or that unplug the device first, never reach the firmware, so they are not saved. The header needs <functional>. The setup code probably loads a state file when the device attaches and installs the saver there. A test should check that a configuration write triggers the saver with the updated state, and that a saver set to empty stops being called.